The fuzz target for the downloaded compatibility list decodes its input into a String before parsing, so it never sends the parser the raw reply bytes that a real download delivers. The fuzzer should exercise the parser on exactly those bytes, including ill-formed UTF-8 and NULs.

Today `readRemoteList` wraps the input in a `juce::MemoryInputStream` and passes `readEntireStreamAsString()` to `parseRemoteCompatList`. That means the framework's own decoding has already run, with its guessing and its handling of stray bytes, before the parser sees anything. The project is now routing all outside bytes through a single conversion, `textFromOutside`, which replaces ill-formed sequences and NULs with U+FFFD and drops a UTF-8 byte-order mark. Because the fuzz target decodes first, it tests a path the download no longer takes. Probably `parseRemoteCompatList` now accepts the bytes as a `std::string_view`, so the target should build one straight from `data` and `size` and include `<string_view>`. Keeping the stream and converting its result would only hide the parser's own conversion.

With this, lone high bytes, truncated sequences, embedded zeros and BOMs all reach the parser directly. The checks that follow should stay as they are: the cache round trip, and no downloaded row matching every name. I still need to check that the real download code hands over its reply bytes the same way, so the fuzzer and production agree.